The JWK and JWKS structs expose Go-style capitalised data members (Keys, N, E, Kid, Kty). That clashes with the snake_case member convention used elsewhere in the C++ codebase. The members should follow the project style, and every caller, including tests, should keep compiling and passing unchanged in behaviour.

The interop test checks that a separate script derives the same public key and thumbprint as our signer. It reads the signer's JWKS().Keys[0] and compares the script's "n" and "e" fields with ours.N and ours.E. It also compares the thumbprint with KeyID(). The capitalised member names look carried over from another language's conventions. Other structs are moving the same way: Delivery's fields are becoming delivered_at, next_attempt_at and so on, and the loaded ring's are becoming current, staged and retired. So this is a codebase-wide field rename, not a behaviour change.

Once JWKS's member is keys and JWK's members are n, e, kid, kty, use and alg, this test has to use the new names or it won't compile. The same goes for the signer, keyring, verifier and server tests. I am only renaming members. Method names like JWKS() and KeyID() stay PascalCase, and the JSON field names stay lowercase. The assertions here keep checking the same modulus, exponent and thumbprint equality, and the encoded JWKS string stays byte-identical.